Finding the style attribute that a colour comes from fails for some pages. When a style attribute holds a character reference other than the few we decode ourselves (a named entity like &nbsp; or &copy;, a reference with no semicolon, or a numeric one the browser maps differently), our reading of the value no longer matches the browser's. The declaration is then not found, and the colour cannot be traced or edited. Attribute values should be compared exactly as the browser reads them, so every inline style the browser reports can be matched.

Today `RecordOfSource` groups the colour records of a file with `GroupsOf` and keys each group so it can be compared with the key of the source's candidate. For a rule the key is the selector before the block. For a style attribute it is `StyleValue`, which takes the raw value up to the closing quote, turns it into UTF-8 with `DisplayText`, and runs it through `Unescaped`. That function handles decimal and hex numeric references and five named entities: quot, apos, amp, lt and gt. Everything else is copied through as it stands.

That is the cause of the mismatch. The candidates come from the browser, and the browser decodes the full HTML table of named references. It also accepts legacy names without a semicolon and remaps some numeric ranges. Any of these in an inline style gives a value our key does not reproduce, so the group is skipped. I could extend `Unescaped` with the whole entity table and the browser's numeric rules. But that copies a large and subtle spec and can still drift from what the browser does. The browser already knows how it reads an attribute, so I would rather ask it.

I will take a decoder as a parameter, `TAttributeDecoder`, declared in the header. It is a `std::function` that maps a list of double-quoted attribute values, in UTF-8 as the page writes them, to their decoded forms, or to nothing when the browser gives no answer. It takes a whole list, not one value, because asking the browser is probably a round trip. So `GroupsOf` collects every style group's raw value and decodes them all in one call. `StyleValue` then only returns the UTF-8 text, and `KeyOf` moves from there to after decoding. Rule keys stay `KeyOf(DisplayText(...))` exactly as now. For any source kind other than `StyleAttribute`, `GroupsOf` returns before the decoder is called. `Unescaped` goes, and with it the includes it alone needed: the UTF-8 encoder, `<cstdlib>` and `<iterator>`.

Edge cases. If the decoder returns a different number of answers than values, including none at all, I cannot pair answers with groups. So `GroupsOf` returns no groups, and `RecordOfSource` yields `std::nullopt` rather than a wrong record. A file with no style groups calls the decoder with an empty list, which matches in size and is harmless. The `nth` counting over candidates is unchanged and still compares `KeyOf(candidate)` against group keys. The order of values sent is the document order of `ordered`, so answers map back by index.

Every caller of `RecordOfSource` must now pass a decoder. Those callers still need a look, to wire in one that asks the preview's browser to read the values. Tests and other callers need one too, perhaps a stub that returns its input or a fixed table. I should check that nothing else relied on `Unescaped`.

A test should pin down several things. A style attribute containing a reference the old code ignored, such as &nbsp; or a numeric reference, matches its candidate when the decoder decodes it. The decoder is called once per lookup with the raw UTF-8 values in document order. A decoder returning a short or empty list gives no record. A rule source finds its record without the decoder being called at all.